Save-outcome cases that fill the work directory with hundreds of prepared files, such as every results name being taken, would record one "file" line per prepared file. The recorded corpus would bloat and become unreadable. The prepared files should be recorded compactly, as a count with their contents, while every other file is still listed individually.

Today `lines_of` collects every name in the work directory and records each one as a "file" line: the escaped, normalised name followed by its content from `outcome::file_content`. The lines are sorted before they are added. A case that prepares up to 999 results files beside the workbook would produce that many near-identical lines, which buries the few lines that matter. I want each `Case` to carry an optional `summarised` predicate. Names it accepts are not listed one by one. They are counted by their content in a `std::map`, and each distinct content becomes one line of the form "<N prepared files> content".

Grouping by content, not collapsing all matches into one line, keeps the corpus honest. If the batch overwrote or truncated one prepared file, that file's content differs and shows up on a separate line with its own count. The summary lines go through the same sort as the rest, so the ordering stays deterministic. Cases without `summarised` must record exactly what they did before. A test should pin down the count and the content for the "keep me" files, and confirm that the new results file is still listed by name.